Wire the record, I/O and device-tree panels into the main window. Today their docks ("Record setting", "IO setting", "Device tree") show empty widgets. Closing the window or removing a camera never asks about running or unsaved recordings, and the panels are not refreshed when the current device changes. The device tree does not list added devices, and activating or removing a device in it does nothing. The panels should sit in their docks and drive the views, the display FPS and live pause. The window should also tear down in an order where no panel outlives the device registry.

Right now MainWindow builds the menu bar, the playback panel and the quick tool itself, but none of the record, I/O and device-tree panels. The record, I/O and device-tree docks are created with nullptr, and addPanelDock puts a bare QWidget in their place. Everything the window wants from those panels goes through a PanelHooks struct of std::function members, and every one may be empty. confirmStopForCameras answers true when there is no hook, so closeEvent and removeDevice stop cameras without asking. refreshPanels skips the record and I/O refresh, and removeDevice never drops the tree item. connectPanels is an empty function with a comment that lists what joining means. The hooks only exist because the panels lived apart from the window. Now that they are ready to join, that indirection is just a way to silently do nothing.

I'll have the window own the panels directly: RecordSetting, DeviceTree and IOSetting are built as children of the window in the constructor and handed to addPanelDock. Keeping the hook struct and filling it from inside the window is an option the code suggests, but it would keep the "empty means skip" behaviour alive for no benefit. The same goes for leaving the placeholder branch in addPanelDock. Every dock now gets a real panel, so addPanelDock can call setWidget on what it is given. setPanelHooks, PanelHooks and the private confirmStopForCameras go. closeEvent and removeDevice call recordSetting_->confirmStopForCameras. refreshPanels calls updateParameter, then refreshAll, then the playback update, in the order the header documents. removeDevice calls deviceTree_->removeDeviceItem.

connectWindows and the empty connectPanels merge into one connectPanels holding every connection. Beyond the existing ones, it adds ioDock_'s visibilityChanged to IOSetting, and deviceAdded to a lambda that refreshes the tree's device list. It also wires the tree's activation to showDeviceView and both panels' deviceRemoveRequested to removeDevice. Display FPS goes to setLiveDisplayIntervalMs, and settingsEditableChanged goes to IOSetting::setSettingsEnabled. livePauseChanged gets a lambda that picks pauseAllCameraViews or resumeAllCameraViews by the flag. Both lambdas take a context object, the tree or the area, so they drop when that object dies.

Order matters in two places. pushInitialPanelState must disable the I/O settings first and call emitInitialDisplayFps last, after publishDisplayInfo. The first display interval then reaches the view area only once every connection exists. Destruction is the subtler one. These panels keep a pointer to the registry, and the destructor already deletes the sub-windows and then calls DeviceController::destroyInstance before QObject deletes children. Left as children, the panels would die after the registry, and signals from the window's own teardown could still reach them. So I delete recordSetting_, ioSetting_ and deviceTree_ explicitly, after the views close and before destroyInstance. QObject unparents them on delete, so there is no double free. The header comment and the member comments should say this.

The header needs forward declarations for the three panel classes and public accessors recordSetting(), deviceTree() and ioSetting() so tests can reach them. It no longer needs functional or QStringList. Tests that used the hooks as recorders must switch to driving the real panels and answering their prompts, probably through a prompt recorder in place of MessageBoxAnswer.

Tests should pin these down. Each dock holds its panel. A connected device shows up in the tree. Removing a camera with unsaved data asks first and keeps the camera on Cancel. Closing the window asks through the record panel and ignores the close on refusal. Toggling live pause pauses and resumes the views. Destroying the window with a connected, recording camera tears down cleanly.